The "no such index" sentinel is spelled several ways across the codebase: Graph::kNone, IdIndex::kNone, LocationCache::kNone, NumberIndex::kNone, NameIndex::kNone and IndexSet::kEnd. They all alias or mean the same namespace-level vantle::kNone. Readers have to check each alias to confirm it is the same value, and the copies can drift. I want one spelling used everywhere, with the class-level aliases gone, so lookups and searches across graph, validation, tables and simulation code compare against the same sentinel.

In this validation file, check_edges compares each EdgeEnds field against Graph::kNone: source_node, target_node, source_port and target_port. check_dependency_edges compares the result of edge_number the same way. Graph::kNone is only a static constexpr copy of ::vantle::kNone. I am deleting that member from Graph, and the matching members of IdIndex and LocationCache. Once they are gone, every qualified use stops compiling, so this file has to change to the plain kNone. Since the code sits in namespace vantle, the unqualified name should resolve to the namespace constant. The checks and the errors they report stay the same. Only the name of the compared value changes.

I could keep the class aliases for compatibility. That leaves exactly the duplication I want to remove, so I will update the callers instead. The same rewrite covers the tables code, the net-sim transport and blocked-state loops, the cascade resolver, the name pool, and the graph and container tests. IndexSet::kEnd also gets compared against kNone now. That holds only if IndexSet::next really returns vantle::kNone at the end, and I still need to check that. No new behaviour needs a test. The existing graph tests already assert that edge_number and port_index return kNone for absent entries, and that is the contract the build and test run should confirm.